The source is not formatted consistently. Some signatures, loops and initializer lists wrap early, and trailing comments sit at uneven columns, like the ones on the fields of the XML `Attribute` and `Element` structs. We want the whole code base in one uniform layout with a wider line limit. That way formatting churn stops showing up in real changes, and reviews stay focused on behaviour.

In this header, `ByteRange::contains` is spread over three lines even though it fits on one. The trailing comments on `Attribute::value` and on `Element::parent`, `children` and `depth` are padded to hand-picked columns that do not match the usual single-comment spacing. The other sources show the same pattern: parameter lists and `for` headers break near the old width where a longer limit would keep them whole. The cause is a lower column limit, plus manual alignment that a formatter later drops. The fix is purely mechanical. I apply the new width and alignment rules everywhere rather than fixing single spots by hand, so that the next run of the formatter changes nothing.

Nothing semantic moves. `contains` still checks `other.start >= start && other.end <= end`. The defaulted `operator<=>` and the field defaults such as `no_element` and depth 0 stay untouched. The formatter configuration probably needs its column limit raised too, so that CI checks agree; that still needs a look. For tests, the existing suite should pass unchanged, and a formatting check run twice should leave the files identical.